The window's calculation requests can only be fuzzed with the beam in one orientation. The fuzzer should also drive requests with a tangent beam. A tangent request made away from the design chainage must not overwrite the design azimuths, because later parallel requests still rely on them.

Right now the fuzz loop consumes a button choice. It either ends the program through Command3_Click or calls Command1_Click or Command2_Click and records whether the click completed. Afterwards it compares every box's text against what was there before. Orientation is never varied, so whatever the logic does with a tangent beam goes unexercised. To reach it, on the even-button path that leads to Command2_Click I will set the orientation from one consumed bool, choosing Orientation::Tangent or Orientation::Parallel, just before the click. I will only do this for Command2, which is probably where orientation matters; the logic side still needs a look to confirm that.

The invariant I want is about the record. When a Command2 request completes in tangent orientation and State().Kp differs from State().Kj, Ab1 and Ab2 must equal their values from before the click. If they drifted, any parallel request that follows would compute against the wrong design azimuths. The existing checks for refused and cancelled clicks stay in place. The header comment should say that requests now run in either orientation.